Check-out and check-in write a row to a separate check-out log file alongside the gage change. Two problems exist today. First, if another tool has put that log file into write-ahead (WAL) mode, the gage change and its log row no longer commit together, so a crash can keep one without the other. Second, when the log insert fails, the user sees internal wording such as "no such table: checkoutlog.GageCheckOut". That text does not say the problem is in the log file. Wanted: the log is kept in a mode where both commit together, or the command is refused before anything changes. Log failures should name the log by its file name.

Right now `CheckOutLog::open` attaches the log file under `kSchema`, sets `table_`, and returns true without checking how the file journals. When `log_check_in_out` runs on a read-only file, it throws a plain `DbError`. An insert failure passes straight through as the `DbError` from `exec`. Its message carries the attach name as a prefix on the table, which means nothing to a user. The caller also cannot easily tell a log failure apart from a failure on the gages.

The journal mode is stored in the log file itself, so some other program can leave it in WAL. With attached files in WAL, SQLite commits each file on its own, and the shared transaction no longer covers both. So at open I read `PRAGMA <schema>.journal_mode`, compared without regard to case. If it is not "wal", I leave it alone. If it is "wal", I try to set it to DELETE. SQLite allows that only while no other connection has the file open, so the attempt may throw or may return some mode other than "delete". I catch that `DbError` and fall through to one clear message. It names the file through a small helper that returns only the file name of `path_`, says why this matters, and says nothing was changed, so trying again is right here. I do not silently carry on in WAL, because then the two writes could be saved apart. If reading the pragma itself fails, that error propagates too. In both cases `open` closes the log before rethrowing, so no half-attached state is left behind.

For inserts, I wrap both the read-only refusal and any `DbError` from the insert in a log-specific error type. I keep the cause and remove the "schema." prefix from the message, case-insensitively, when `schema_` is set. The status-command code probably builds its user text from this type, adding "check-out log CheckedOut.mdb" and the gage's serial number. That caller still needs a look so it tells log failures apart from gage failures. Where gages changed but log rows are missing, it must never say "try again", since that would check the gages out twice.

Tests should cover several cases. A WAL log file gets switched back to DELETE. A WAL file held open elsewhere is refused with the file name in the message and nothing changed. A refused log row and a missing log table both produce text naming the serial number and "check-out log CheckedOut.mdb". The missing-table case reads "no such table: GageCheckOut" without the attach name.